The main scale dialog has no handle on the preview and thumbnail windows that the application creates beside it. Its model therefore cannot show, hide, select or refresh them when the file list changes. Keep those windows in step with the dialog, and share its model with them.

Right now Run builds CThumbnailWnd and CImagePreviewDlg with no model at all, and only the preview gets the dialog as parent. It hides both and runs the dialog. Nothing links the dialog to those windows, so the model-facing hooks such as PreviewExists, ThumbnailsSelect and PreviewRepaint have no window to act on. I'll build both windows from dialog->Model() so they read the same state. Then I'll give CScaleDlg two raw, non-owning pointers through AttachWindows, set once the windows exist and before ListPaths runs. That way a file list from the command line can already reach the thumbnails.

Ownership stays in Run's unique_ptrs, and the windows are reset in a fixed order after exec returns. So I detach with AttachWindows(nullptr, nullptr) before any reset, which stops the dialog from holding dangling pointers during teardown. Each preview and thumbnail hook in CScaleDlg null-checks its pointer, so calls made before attach or after detach do nothing. The includes move from preview_windows.h to preview_dlg.h and thumbnail_wnd.h. A test should check that PreviewExists is false after detach and that the hooks are harmless while the pointers are null.